If the list changes during a drag, the drag keeps going. This happens when an Enter key presses a button, or when files are dropped in from Explorer. The dragged entry may then no longer be where it was, and the drop can act on the wrong item. Any change to the list should end a drag where it began.

Right now the only thing that ends a drag when the list changes is the call to EndDrag(false) in RunListCommand, just before the matching edit runs. That covers the keyboard list commands, such as undo and redo. Other routes still change the ListView's items while a drag is in progress: a button pressed with Enter, or a drop of files from Explorer. Those routes probably never pass through RunListCommand, so the drag outlives the change. I could add an EndDrag call to each such path. That breaks again the next time someone adds a new way to edit the list.

A better place is the WM_NOTIFY handler. It already checks ListView1's NM_CUSTOMDRAW. For the same control, I will also react to LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS by calling EndDrag(false). Then I can remove the call in RunListCommand, since it becomes redundant. I still need to check a few things. EndDrag must do nothing harmlessly when no drag is active. The drag code itself must not insert or delete items before it ends. And a reorder that swaps item text without inserting won't fire these notifications. A test should start a drag, add or remove an entry without going through RunListCommand, and check that the drag ended at its origin.